When the map is zoomed out to step 1, which shows the whole map, or the window is made larger than the map, the view cannot stay centred on the place the user was looking at. Today that place is then lost: zooming back in or shrinking the window again leaves the view somewhere else. The view should return to the same place after such zoom steps and resizes, while scrolling by hand should still move it.

Today `LayoutFor` takes `CentreAnchor(state_)` before `Resize`. When `keepCentre_` is set, it moves the anchor's viewport point to half of `Picture1` and calls `ScrollToAnchor`. That only carries over what is on screen at that moment. If the previous layout or zoom step could not centre the place, because step 1 holds the whole map or the window was wider or taller than the map, the anchor it reads is already the clamped position. Every later resize then keeps that wrong centre, so the place never comes back. The failure is in where the centre comes from: it is re-read from the screen on each resize instead of being remembered.

I will keep the wanted centre as an optional `GeoPoint` in `ViewerState`, declared as `KeptCentre`, with the helpers in a new `view_centre.h`. `LayoutFor` will restore that kept point through `ShowWantedCentre` rather than the current anchor. Scrolling by hand has to update it, or the user could never move away from it. The horizontal scrollbar handler calls `KeepShownCentre` for the x axis only, and the vertical scrolling path needs the same for y. That way a clamped axis is not written back. I will check that these calls sit in the right handlers. While nothing has been kept yet, the shown centre is used. The test zooms in, moves with the arrow keys, zooms out to step 1, and expects the centre back within 15 canvas units after zooming in. It also checks the same after each large window size once the normal size is back, and after both at once.